When a real value far outside the 64-bit integer range reaches a beam call, for example a theta or phase of 1e30, the error message or debug log line built from it fails on its own. The caller then gets a conversion failure instead of the operation's real answer. An oversized theta should get the usual "Set BeamAngle: Invalid theta: …" refusal. An oversized phase should still be reduced and sent. The message should print the value's whole-number part.

Today setBeamAngle's info line, _checkBeam's invalid-theta message and _syncBeamPatternTable's debug line all print their angles as std::to_string(num::truncToInt(number(x))). truncToInt truncates a finite double and throws ValueError when it can't produce an int64. So a theta of 1e30 never reaches the ERROR_BF_BEAM record: the check against the STEERING_H limit catches it, and building RetMsg throws. The same thing happens with a huge phase that is otherwise valid, because it is reduced modulo 360, but the debug line throws afterwards. The text is only decoration, and it must not change the outcome of the call.

I'll add a helper, wholeText, next to toInt, and use it for these messages. It prints bools, ints and enums as they are, and reals through a new num::truncText that gives the exact decimal integer part of any finite double. It still throws for infinities and NaN, as truncToInt does. Clamping or catching the exception is the wrong fix because the message would then show a value the caller never passed. setChannelGainPhase in the other Vexa file prints phases the same way and needs the same fix. Tests should check that 1e30 as theta yields exactly "Set BeamAngle: Invalid theta: 1000000000000000019884624838656". They should also check that ±1e30 as a phase reaches the device reduced rather than failing, and that small values such as -2.9 still print as "-2".